When a fit has too few complete samples, the error's parenthetical breakdown of design columns reads awkwardly and mentions covariates even when none were given. It should plainly split the columns into intercept, trait and covariate columns, so users can see why the fit is too wide.

In build_model, when factor_qr fails with which < 0, the error gives the sample count and m.d.p. It then appends "(the intercept, " + trait + ", " + describe_design(m.d) + " of covariates)". The covariate part is always there, even when m.d.terms is empty. The sentence also joins the trait name and the describe_design text with a bare comma, which reads badly. What a user needs is a count: the column total splits into the intercept, the trait, and however many columns the covariates expand to. Categorical covariates become several columns, so that count can be bigger than the number of covariates named.

I'll build the covariate part from m.d.p - 2, since the intercept and trait each take one column. It reads "and N for the covariates", and I drop it entirely when m.d.terms is empty. With no covariates the text is just "(the intercept, trait)". describe_design may then have no callers here, so that still needs a look. The AssocRun failure test should pin the full text. With age and a three-level batch, that is 5 columns, shown as "the intercept, trait and 3 for the covariates".